The library command's source does not build on some compilers: a lambda in it captures names that come from unpacking the parsed library arguments, and toolchains that follow the older language rule reject capturing such names. The same unpacking also depends silently on the order of the argument fields. The command should build everywhere the project is supported, with exactly the same listing, folder filtering, output formats and season report as today.

Right now libraryCommand unpacks the parsed LibraryArguments with a structured binding into given, format and reportFile. Then given is used in the call to sessionFolders, in the call to seasonReport, in the session loop, and inside the listed lambda, which captures by reference. Before C++20, a lambda may not capture a structured binding, and some compilers still refuse it. That is probably why the build breaks there. The binding is also positional, so reordering fields in LibraryArguments would rebind the names without any warning. It seems the third field is named report in the struct, and the binding renamed it to reportFile because a local called report already exists. Positional unpacking hides that kind of mapping.

I will keep one const reference, arguments, to the parsed struct and read arguments.given, arguments.format and arguments.report by name. The lambda then captures an ordinary reference, which every compiler accepts. Explicit copies into separate locals would also work, but they duplicate the folder list for no reason. Capturing each binding with an init-capture would fix only the lambda and leave the fragile unpacking in place. The reference is safe because parsed lives until the function returns. Behaviour should not change at all, so the tests should pin down what exists today: the folder-filtered listing, json versus default csv output, and the season report writing to the requested file. Compiling under the stricter toolchain is the real check.